Long lists of rows with mixed heights behave badly. The list lays its rows out a batch at a time, from the top down. Jumping far down a list of thousands of rows, resizing it, or pressing End can run into rows that are not placed yet. Rows also jump when the rows above them get measured.

What I want instead:
- The first paint shows the rows in view right away, each at its real height, without waiting for the whole list.
- Rows already on screen stay put while the rest are measured.
- After a width change, the row at the top stays at the top.
- End reaches the last row and shows it whole.

Today the constructor puts the list in `QListView::Batched` mode with `rowsPerBatch` rows per batch. The model is set last, because a change of scroll mode would otherwise lay out every row at once. `updateGeometries` defers to `QListView::updateGeometries` and sizes the scroll bar from `contentsSize()`. That size only covers the rows the list view has laid out so far. A pending scroll beyond that range already forces `layOutAll()`, which hints at the problem. Until the batches finish, the list doesn't know where row 1500 is. Rows of two heights make this worse: in the patients list, a birth date adds a second line of facts.

The cause is that `QListView` measures strictly in order and owns the geometry. I could call `layOutAll()` before the first paint, but then thousands of rows are measured before anything shows. Uniform item sizes would be wrong, because the heights really differ. So I'm taking the layout into `RowListView` itself. It keeps one height per row, -1 while unmeasured, with unmeasured rows counted at an estimate. It keeps a running list of tops with one extra entry for the end. Before painting, it measures the rows in view. The rest are measured in idle batches on a timer.

Because the view now owns the geometry, several overrides have to change. Those are `visualRect`, `indexAt`, `scrollTo`, `verticalOffset`, `moveCursor`, `paintEvent` and `scrollContentsBy`. `updateGeometries` has to call `QAbstractItemView::updateGeometries` rather than the list view's version. It also has to take its range from my content height and set the page step to the viewport's height. The Batched setup in the constructor goes.

Several edge cases need handling:
- Rows can arrive before the layout hears of them, so the row count must be matched lazily.
- `reset` must forget every height.
- A width change on resize must measure the rows again while keeping the top row anchored.
- `dataChanged` must drop the affected heights.
- The pending scroll from `keepScrollOf` needs the full layout, because the saved offset only means something once every row is measured.

The hardest part is measuring rows above the view. When an estimated row turns out taller or shorter, the scroll value must shift by the difference so nothing in view moves. A pure prefix recompute would otherwise slide the visible rows.

The `Key_End` path matters too. `QListView`'s own cursor moves rely on its internal layout. So `moveCursor` must find the last row, and `scrollTo` must bring it wholly into view. That likely means measuring it, and probably the rows near it, first.

The test should use many rows (3000) of two heights, every third row the taller, and check the following:
- Grab the viewport before any idle time. The list is not yet fully measured, but something is painted near the top, and every row under a sampled point has a `visualRect` height equal to the model's height at that width.
- Scroll the bar to half its maximum, grab again, and confirm that the rows there are measured. The top row should be well past the first batch.
- Call `layOutAll()` and check that this row's rect and its hit-test are unchanged.
- Widen the view to 900 pixels, then check that the rows are remeasured and the same row is still at the top.
- Show the window, press End, and expect row 2999 to be current and fully inside the viewport.